The game-result dialog has two problems. First, a commander's name can be cut off. The commander list and the name label on the won-operation page are a fixed width, so the longest name the new-game field accepts, written in full-width characters, does not fit. It gets clipped or needs a horizontal scroll. Every place that shows a commander's name should show the longest allowed name in full. Second, the lost-operation page offers only 了解. When retrying is possible, players should be able to start the operation over straight from that page.

Today the won page puts commanderList at a fixed 156,20 with a width of 109 and a height of 90. The 了解 button sits at (289 − 84) / 2, centred on a page of hard-coded width. The lost page has one centred 了解 button and nothing else. The width of 109 was never derived from the text. A name of the maximum length in wide glyphs such as 國 simply needs more pixels than that, so the list clips it or scrolls. The growthCommanderName label above the growth rows has the same problem.

I don't want to elide names or accept horizontal scrolling. The point is that the whole name is readable, and the new-game dialog and the fleet-organize lists are being held to the same rule. I'll measure instead of guessing. The shared longestNameWidth helper, probably living in the widgets module, gives the pixel width of the longest name in a given font. For the list I add twice the frame width, 8 pixels of slack for item padding, and the style's PM_ScrollBarExtent, since a long list still shows a vertical bar. I widen the growth label to the larger of its current width and the name width plus 4, so it never shrinks. A wider list pushes past the group boxes. I therefore set one group width of max(273, 156 + listWidth + 8) and apply it to pointsGroup, lossGroup1 and growthGroup. The page becomes that width plus 16, and I re-centre 了解 from the page's real width instead of 289. With a small font the max keeps the old 273 layout. I still need to check that the dialog sizes itself from the shown page, so that a wider won page is not clipped.

On the lost page I add a retry button, " 作戦をやり直す ", 116 by 26. It sits 12 pixels in from the right edge at the same height as 了解. I give it an object name so tests and styles can find it. Whether it appears depends on a canRetry flag in ResultInfo, because a retry is not always possible. When the button is visible, 了解 moves left to x 28 so the two buttons don't collide. When it is hidden, 了解 goes back to the centre. prepare must set both every time, because the dialog is reused and a previous call may have moved the button.

Clicking retry should end the dialog with a code of its own, distinct from 1 (ok) and 2 (cancel). The caller that runs the result dialog for a lost operation has to fill in canRetry and act on that new answer by restarting the operation. That part lives elsewhere and still needs doing.

The tests should pin down the room each name widget leaves: list width minus frames and scroll-bar extent, or label contents minus margin and indent. That room must be at least the measured width of a kNameChars-long string of 國, for the result list and the growth label alike. For retry, a test should check that the button shows only when canRetry is set, that 了解 moves to match, and that clicking retry yields the retry result code.